Deleting a file on the mounted card while a program still has it open has no end-to-end test of how it behaves. POSIX users expect the open descriptor to keep reading the old contents and the name to leave the directory. Once the last descriptor closes, nothing should remain on the card. A program-level test should prove this through the real mount.

The init callback configures libfuse. It clears use_ino and nullpath_ok and sets the entry, negative and attr timeouts to zero, and a unit test in another file pins that. Because nullpath_ok is cleared and hard_remove is probably left at its default, libfuse should handle unlink of an open file by itself: it renames the file to a ".fuse_hidden…" name and only unlinks that name when the file is released. The volume has no inode reference counts to keep orphaned clusters alive, so relying on this rename-then-delete behaviour fits better than adding orphan tracking in the callbacks. Whether our rename, unlink and release paths actually cooperate with it still needs checking against a real mount, which is why the test belongs with the PlixFuseProgramTest cases.

The test writes a small file, opens it read-only and unlinks it. It then checks that the mount root holds exactly one entry whose name starts with ".fuse_hidden", and that pread on the old descriptor still returns all 10 bytes of "still here". After close, libfuse removes the hidden file asynchronously, so instead of checking once the test polls up to 50 times at 20 ms for the directory to empty. Collecting the names needs std::vector, so that header has to be included.